When a stream's playback position is before the start of an MP3 track, for example because of a negative offset, reading the decoded track should give silence up to the track's first frame and then the track itself. That is not pinned down today. Such a read should fill the early part with zeros and follow it with exactly the frames a read from the start would give. The stepped clock also needs a regression check that 1.001 s comes out as 1001 ms. The usual floating-point result sits just under 1001 and must not be truncated to 1000.

The sound tests cover the stepped clock, the spectrum and the FFT unit, but nothing covers decoding an MP3 from a position before its first frame. The case comes up when a track is scheduled to start after the clock. It is not clear the current read path handles a negative start well. It may refuse the request, clamp to zero and shift the audio, or leave the caller's buffer untouched for the early part. I want the decoder's read entry point to accept a negative frame index, write zeros for every frame before zero, and decode the rest exactly as a read from frame zero would. Doing this inside the read keeps callers from each computing their own padding, and the decoded frames stay identical no matter where the read began.

The test has to pin three things. First, the buffer for the early read is pre-filled with 1.0f, so it fails unless the leading silence is actually written. Second, the 1000 leading stereo frames (2 * kBefore floats) must all be zero. Third, a separate read of 46000 frames from frame 0 must match the remainder element for element. That read runs past the fixture tone's start at 1 s, and its peak must be above 0.3, which proves the compared region holds real audio and not two equal runs of zeros. The test uses the existing fixture reader on tone.mp3 and needs the decoder header included. It opens and closes the decoder itself rather than going through the stream layer, because only the decoder's own behaviour is under test.

For the stepped clock, soundSetSteppedTime already adds kEpsilon of 1e-6 before flooring both the millisecond and frame counts. I add 1.001 → 1001 to the table alongside 1.2349, 287.001 and -3.0. 1.001 * 1000.0 lands at 1000.9999999999999, a plainer example than 287.001, so I update the kEpsilon comment to cite it. The epsilon itself stays as it is.

Edge cases worth keeping in mind: a read that starts before zero and ends before zero should be all silence. The silence must cover both interleaved channels. And the frame count passed covers the silent part plus the track part, not the track part alone.